The groups window still keeps several of its widgets under generic, numbered names such as ScrollBar1, Label1, Oczygrupy1 and KolejnoNAZWA1. These names say nothing about what each widget does, which makes the code hard to read. The members should get descriptive names that match the rest of the project's naming.

In the groups window class, the scroll bar for the group list, the label beside the close button and the three menu actions are still declared under their generic designer-style names. The neighbouring members (pbNaglListy, cbKrojCenowki, bZamknij) already use the project's prefix convention, so these stand out. I'm renaming them to pasekGrup, lPluWGrupie, miKompaktowanieGrup, miKolejnoscNazwa and miKolejnoscIlosc. The label name rests on my reading that it shows how many PLUs are in a group, and the two sort actions control ordering by name and by PLU count. Other forms are getting the same treatment.

I'll change only the C++ member names. The setObjectName strings such as "ScrollBar1", "Label1" and "Oczygrupy1" stay as they are, because anything that looks widgets up by object name, such as saved settings, findChild or tests, probably relies on them. Every use of the members in the constructor and in UtworzMenu has to follow, including the wheel handler, the layout and setFixedSize. The rest of the file still needs a check for remaining references. A test should confirm that the object names are unchanged and that the window still builds and behaves as before.